Inserting rows above an array formula does not carry the formula along correctly. Its recorded area stays where it was, and the other cells of the array can end up with references that differ from the first cell's. After the insertion, the array should sit at its new place with the right references and recalculate correctly. Undoing should put everything back exactly as before, area and text included.

Today MoveCells shifts the cell records. FormulaEngine::Adjust then rewrites every formula cell's tokens on its own, but nothing touches FormulaRec::Array. After a row insert the array's area still names the old rectangle while its cells sit lower down. Each cell is also adjusted independently, so the cells of one array can end up with different tokens. Undo has the same gap: Revert moves cells back and restores the earlier tokens, but the area and the per-cell tokens are left out of step.

I will move the area inside MoveCells with the shift's MoveRange, so Apply and Revert both pick it up. In Adjust I will rewrite only the cell at the array's top-left corner and skip the others. Then a new SheetData::SyncArrays copies the first cell's tokens to every other cell of the array. Apply calls it after moving, and Revert calls it after RestoreTokens. This keeps one source of truth for the tokens instead of trusting per-cell adjustment to agree. An edge case is when the first cell is missing or is no longer a formula; then SyncArrays leaves the other cells as they are. The test should insert rows above the arrays and check the text, the area and the values. It should then edit a referenced cell and confirm both arrays recompute, undo twice, and confirm the original text and values are back.